The Project class carries too much. Besides holding screens, settings and names, it also opens, saves, closes and migrates project files, reads screen diagrams, loads screens and calls the code-generation hook. That makes the model hard to follow and hard to test in isolation. I want the project-file lifecycle (open, open example, save, save as, close with a prompt, and the checks that enable those menu items) to live in its own part that Project owns and exposes. Menu behaviour stays exactly as it is: the same actions, the same shortcuts and the same enable rules.

Today the window's actions talk straight to Project for every file operation. OpenProjectFromDialog, Save, SaveAs, CloseAskingToSave and OpenExampleFromDialog are all wired to Project. UpdateActions asks Project for CanSave, CanSaveAs and CanClose, and the recent-projects menu calls OpenProject. Project also builds a ProjectImporter, holds the migration and code-generation hooks, and settles read names. That is persistence logic mixed into the model.

I am moving all of this into a files component. Project constructs it with itself as the reference, next to m_screenFiles, and exposes it through files(). I considered forwarding methods on Project so callers would not change. I decided against it, because the forwards would keep the large surface I am trying to shrink. Callers should see that they are doing file work.

The new component still has to update project state. For that I am giving Project a few narrow entry points: SetSaving, SetLoadingProject, LoadUserCode, TakeReadTarget and NameUnnamedReadScreen. All but TakeReadTarget emit the signal that Project used to emit inline, so the component never has to reach into Project's members.

In this file, every file-related call changes to go through p.files() or m_window.project().files(). Some calls stay on Project because they are not file lifecycle: NewProjectFromDialog, EditSettings, CanEditSettings, IsProjectOpen and CloseAllowed. The "saving" flag still comes from CloseAllowed, which the new SetSaving drives. So the save and close enable rules keep their meaning: a save in progress still disables Save, Save As and Generate Code.

Other code needs the same treatment. ScreenFiles::ImportScreen has to call ReadScreenDiagram and LoadScreens through files(). The test session has to register the code-generation hook through files(). Tests that call SaveProject or OpenProject have to use files(). Anything else that still calls those methods on Project needs a check. A test should save, reopen in a fresh session through files().OpenProject, and confirm that the name index and UniqueName agree afterwards. That round trip exercises the moved read-name settling.